The window launcher and the Schedule Task page still name the task kinds by their display texts: "Alert", "Run Program" and "Visit Website". The editors are looked up and opened by those strings. The core already works in typed task kinds and turns them into text only for the shell's sake. So a typo or a renamed caption would quietly fail to find an editor. The shell should pass the core's task kind straight through when it opens or finds a parameter editor, with no string round trip.

Today the launcher registers its blocker windows for the alert, program and web address editors. It does this by calling findTaskEditor and loadTaskEditor with QStringLiteral names. The Options window's destroyed handler also looks up the hidden alert editor by the text "Alert". The Schedule Task page takes a callback that receives a QString. Inside, it wraps that callback in a lambda that turns the core::TaskKind it gets from core::SchedulePage into text through core::taskKindText. The launcher then hands that text to openTaskEditor. So a typed value is flattened to a string and then matched again by string. Nothing checks that the literals match what taskKindText produces.

The cleanest fix is to drop the wrapper. SchedulePage::setOpenEditor can take core::SchedulePage::OpenEditor directly and forward it to m_rules with std::move. Its null check on the callback goes away with the wrapper, so I probably need to confirm that core::SchedulePage already leaves the editors out when none is set. The launcher's lambda then takes a core::TaskKind. Every lookup uses core::TaskKind::Alert, RunProgram or VisitWebsite. For this to work, findTaskEditor, loadTaskEditor and openTaskEditor have to accept a TaskKind. That means their declarations and bodies elsewhere need the same change, and whatever matches an open editor to its kind must compare kinds, not captions. The page's source no longer needs core/task_kind.h for the conversion.

While in the page header I also want its control pointers to be private and named with objectName through nameControls. Tests can then find controls by name instead of reaching into public members. The test helper control<T>(window, name) should throw when a name is missing. Tests should pin down three things. The kind box opens the right editor for each kind. The alert editor that the About window loaded hidden is still found and closed when the Options window goes away. The blocker still finds the program and web editors.